Listing a folder breaks if a listing-line notice handler dispatches messages, for example by calling Abort from an info listener. Lines can then arrive cut or out of order. Afterwards the control connection can be left answering the wrong command. Large listings must arrive complete, and an abort in mid-listing must leave a connection that still works.

Today ListDataRead reads one block from DataSocket and prepends PartialDataLine. It then splits the block into lines and hands each to HandleListingLine, which reports, logs and parses it. A listener on that report may dispatch messages, and Abort does. Among those messages can be this socket's next read notice. That notice re-enters ListDataRead while the outer call is still walking its block and PartialDataLine is cleared, so lines are cut or reordered. Dropping the nested notice is not enough, because its data might then sit unread. Instead I keep two flags in the class. readingListData_ marks a read in progress. listDataWaiting_ records a notice that came in meanwhile. The outer call loops until nothing is waiting. The per-block work moves into a new ReadListData returning false when reading must stop.

The edge cases are these. The object may die inside a handler, so I check alive_ before touching the flags. Fail must see the flag cleared. ListStart resets both flags. Separately, the Telnet mark sent after ABOR probably reads to the server as the start of the next command, so it goes. A test should list 10,000 entries and expect all of them. It should abort twice on the first progress notice and expect exactly one ABOR. After that the connection should not be Busy, and a NOOP should get 200.